The generated test backups write Manifest.db in rollback-journal mode. Real devices write it in WAL mode, and a backup can also be caught with its last rows still in Manifest.db-wal. Because of this gap, the tests never caught that opening a real backup created -wal and -shm files beside the manifest. Where the folder was read-only, that made the backup unreadable. The generator should produce WAL-mode manifests by default and be able to leave the last rows in a -wal.

Right now the recipe header describes Manifest.db as plain SQLite pages. The generator builds the database in memory with sqlite3_serialize and writes those bytes out. An in-memory database keeps no journal, so the header's write and read version bytes (18 and 19) come out as 1. Devices use 2, as the public sample backups show. So every test backup has been a rollback-mode manifest, and the read path never meets the case where SQLite wants to create -wal and -shm next to the file. That is the failure behind "unable to open database file" on a backup another user owns or on a read-only disk.

I'll add two fields to BackupRecipe. The first is walManifestDb, defaulting to true so every existing test exercises the real format. After serializing, the generator sets bytes 18 and 19 to 2, which is what SQLite itself would write. The second is manifestRowsInWal, a count of the last entries in `files` whose rows, together with their folders' rows, live only in Manifest.db-wal. That mirrors a writer that has not yet checkpointed. It can only apply to plain, sound manifests in WAL mode: an encrypted or damaged manifest has no sensible -wal beside it, so I'll note that limit in the comment. The header comment should describe the WAL layout: a 32-byte header, then frames of a 24-byte header plus a page each.

Building those frames probably means writing a real file database in a temp directory and copying its -wal. The tests should check that the manifest header reads 2 2. They should check that a -wal with rows holds more than its 32-byte header. They should check that reading leaves the folder tree unchanged and leaves no copy in TMPDIR, whether the folder is writable or not.